The foreign RTF export test for hyphenation is harder to read than what it checks. It builds the hyphenated and plain documents through two helper lambdas, checks them apart with slightly different expectations, and only then loops over both PDFs to check the page count and paper size. I want one compact test that treats both documents alike: each prints on one Letter page, each keeps its text, and only the document that asks for hyphenation shows hyphenated line ends. The expectations should stay as strict as they are now.

Today the test defines a `narrowColumn` lambda that wraps a long paragraph in an RTF document with a two-and-a-half-inch column. A second lambda, `hyphenatedLines`, counts lines that end in either U+2010 or an ASCII hyphen. The test exports one document with `\hyphauto1` and one without. For the first it expects at least three hyphenated lines and the word "Internationalization". For the second it expects zero hyphenated lines and the word "counterrevolutionary". A trailing loop then checks that each PDF has one page of "612 x 792". The checks are correct, but they are split across three places and two lambdas that are each used only once or twice.

The two cases differ in one thing, the hyphenation control word, and in one expectation, zero hyphenated lines against at least three. So I will loop over the two control words, `\hyphauto1` and the empty string. Each pass builds and exports the document, checks page count and paper size, extracts page one's text, and counts both hyphen endings inline. The one branch left is on `hyphenation.empty()`. Both passes check for "Internationalization". That word heads the paragraph and is long enough that a hyphenating engine might split it, yet the current test already expects it whole in the hyphenated output, so checking it in the plain case as well costs nothing.

Each export needs a distinct document name so the two exports don't overwrite each other. Deriving the name from the length of the hyphenation string gives two different names without another lambda. I will also drop the newline between the control word and `\paperw`. A control word ends at the next backslash, so `\hyphauto1\paperw…` still parses. In the empty case the page setup simply follows the font table group.

I want to trim the paragraph a little, dropping "interdisciplinary". That is the one real risk to the strictness of the test. The hyphenated case still has to reach at least three hyphenated lines in a two-and-a-half-inch column, so I'll confirm that the remaining long words ("characteristically", "overcomplicates", "incomprehensibilities", "counterrevolutionary", "disproportionately", "uncharacteristically", "multidimensional") still produce that. The comment about pdftotext reporting the engine's hyphen as U+2010 stays next to the count, because that is why both endings are counted.

The test should still pin down the same things: one page and Letter size for both documents, at least three hyphenated line ends only when hyphenation is asked for, none otherwise, and the text surviving in both. Nothing outside the test has to change. This fits the trimming done in the neighbouring tests, which also lose helper variables in favour of direct checks.